The record page now builds a costly record beside the window, and the view paints an empty page while it does. The opening benchmarks stop at that first paint, so they time nothing real. They also give up after five seconds, too soon for the hostile corpus. Nothing shows whether the window stays responsive while a hostile record opens. The benchmarks should time the click until the record itself is painted. For each hostile record they should report how it compares with opening an ordinary 1 KB record in the same run, and the longest time the window's thread was blocked.

Today `PaintCounter` installs a filter on the view's viewport and counts every paint. `waitForPaint` spins `QApplication::processEvents()` until the count moves or 5000 ms pass. Both benchmarks inline the click: locate the row, `SetDocEditable(false)`, `ShowEditor(false)`, `ResetFind`, `OpenRecord`. The hostile benchmark then reports only the peak growth of resident memory. That worked while `ShowMdString` built the HTML and called `setHtml` on the window's thread, because the first paint was the record.

Now `ShowMdString` hands the record to the browser's `showRecord`. Probably for anything past a cheap size or with pictures, that replaces the document with an empty one, marks itself rendering and builds in a pool. The first paint after the click shows an empty page, so the benchmark would stop early and look far too fast. I change the counter to take the page and count a paint only when `isRendering()` is false on the page. A paint then counts only once the record is the one shown. The counter keeps a reference to the page, which outlives both benchmarks since it belongs to the form in the shared setup. The five-second limit becomes 120000 ms. A build beside the window can take longer than the old inline path did, and a timeout would end the benchmark with an error instead of a time.

The wait loop itself has to change. A loop that spins `processEvents` with no pause takes a core from the builder threads, and the pool allows two of them. That would make the off-thread build look slower than it is in a real window, whose loop sleeps while it waits. So each turn of the loop runs `processEvents` once and then sleeps 100 µs.

The point of building beside the window is responsiveness, so I measure it. I time the click handler and each turn of the loop, and keep the longest as `longest_hold_ms`. After the paint I keep turning the loop for 300 ms, because the view probably still lays out the rest of the document and a long hold could land there. That settling runs with timing paused, so it does not inflate the opening time. The holds object lives outside the iteration loop, so the figure is the largest across iterations, like the peak memory.

Absolute times vary by machine, so I add an ordinary record of about 1 KB to the setup. It is added the same way as the large one and its id is read back with `max(id)`. In each hostile iteration, after going back, I open the ordinary record with timing paused and time it with the same clock, started again. `ratio_to_1KB` is the summed hostile time over the summed ordinary time, and it is 0 if the ordinary sum is 0. I also report the ordinary mean. The hostile clock covers only the click-to-paint, not the memory bookkeeping. The shared sequence moves into one helper that both benchmarks use. It returns whether the page is current and was painted, and each caller still skips with an error when it was not. The ordinary opening also skips on failure.

What the run should pin down: no paint of the empty placeholder is counted; the hostile records stay under the new limit; the ordinary record probably takes the direct path and paints in a few turns. The hold figure should stay small even when total time is large. If it does not, the build is still blocking the window's thread somewhere. The header comment is updated to describe two of the three new counters.